The simulated Application always grants background tasks, so tests cannot exercise the real case where the system refuses one and hands back kInvalidBackgroundTask. Tests need a way to make the system refuse background tasks, so code that handles refusal can be checked.

Right now beginBackgroundTask always takes nextBackgroundTask_, increments it, records the task in backgroundTasks_ and returns the id. Identifiers start at 1, so kInvalidBackgroundTask never comes back. That leaves callers' refusal paths untested. I want a test-only switch, setBackgroundTasksRefusedForTesting, backed by a backgroundTasksRefused_ member. While it is set, beginBackgroundTask returns kInvalidBackgroundTask right away. It does not consume an identifier and does not keep the name or the expiration handler, so expireBackgroundTasksForTesting has nothing to run for a refused task. resetForTesting must clear the flag so one test cannot leak into the next. The header comment that promises kInvalidBackgroundTask is never given also has to be reworded.

The one-argument beginBackgroundTask overload probably forwards to the named one. I still need to check that, since if it does not, refusal would not apply to it. Ending kInvalidBackgroundTask later should be harmless, but that also still needs a look. A test should pin down several things. While refusal is set, the call returns kInvalidBackgroundTask and expiring runs no handler. After the flag is cleared, ids resume from where they were left; after the app is reset, they start again from 1.